The web-service PIN handlers for verify, change, unlock and initialise, along with the certificate-request handler, read each PIN from the JSON request into a plain string. Each one then has to set up a hand-written scope guard so the PIN is wiped on every exit path. The PIN also passes through device-helper, dialog and certificate-source calls as an ordinary string, where copies can be made and not cleared.

I want PIN values to be wiped automatically wherever they go, from request parsing and the PIN dialogs through to the device calls, with no per-site cleanup code. The handlers must keep the same results and return codes.

Today, each handler reads the PIN with ParamText into a std::string. OnVerifyPin, OnUnlock and OnInitiliaze follow this with a ScopeGuard that calls OrvaSecureZero on it. OnChangePin does the same for both the old and the new PIN. The strings are then passed as const std::string& into CORVADeviceHelper. Its ChangePin makes its own copies, strOld and strNew, and needs a second guard to wipe them. The PIN dialogs, OrvaPinDialogLogin and the _LoginToDevice path also hold PINs in plain strings, each with its own manual wipe. The wiping relies on every site remembering to do it, and any copy made along the way needs its own guard.

The root problem is that the type carries no duty to clear itself. A scope guard beside each variable is boilerplate that is easy to leave out when a new handler or helper is written. I would rather have a secret type that clears its buffer on destruction and carries that through copies and moves. Then the guarantee comes from the type and not from discipline at each site.

So I add a static ParamSecret next to ParamText and ParamInt on CORVAHttpHandler, and declare it in the header with the ORVASecret.h include. It reads the value through ParamText into a local string and hands that string to OrvaTakeSecret. The intent is that no unwiped copy remains, but I still need to confirm that OrvaTakeSecret really clears its source. Because the value still goes through ParamText, the missing-value and wrong-type behaviour stays the same, including any CORVAParamError it throws. In this file, each handler's PIN becomes a COrvaSecret from ParamSecret, and the ScopeGuard include goes away since nothing here uses it any more. strAuthCode and strLabel are not PINs and stay plain strings.

The type change has to spread outward. CORVADeviceHelper::VerifyPin, ChangePin and _CheckAndEnhancePIN must take const COrvaSecret&, as must CheckNewPin. ChangePin's local copies and their guard are no longer needed. _CheckAndEnhancePIN's call with empty PINs becomes COrvaSecret(). The try-PIN callback in OrvaPinDialogLogin, the PIN input, change and unlock dialogs' stored members and Take functions, and CORVADeviceCertSource::ChangeUserPin along with its base interface all move to the secret type. OnGenCertRequest switches to ParamSecret too. Because callers still use c_str() and empty(), the secret must provide both, and the PIN checks must keep treating an empty value as they do now.

A test should check that ParamSecret returns exactly the text ParamText would, and that it behaves the same when the key is absent or has the wrong type. It should also check that the verify, change, unlock and initialise handlers return the same codes as before for valid, wrong and empty PINs. Finally, it should confirm that an empty change-PIN request still leads to the dialog prompt.